Several pieces of background work started at launch still reach back into the app delegate from worker threads: the window-resize request handler, the bridge connect and the bridge detection. They check on the worker whether the delegate is still alive and then touch it, so the delegate can be destroyed between that check and the use, and some of its state is read off the UI thread. Any work started in the background should reach the delegate only on the UI thread, and only if it still exists at that moment.

Right now the resize observer captures `this` and calls `onUI` from whatever thread posted the note. `onUI` reads the member `alive_` there, so the delegate is already touched off the UI thread. The launch workers capture `this` plus a weak token, lock the token on the worker, and then call `onUI`, which again goes through `this`. The lock only says the delegate existed at that instant. The UI thread can destroy it right after, and the following `onUI` call then reads a dead object. In the detection path, `!alive.lock()` after `detect()` has the same gap.

I want the check to happen where destruction happens. So I'll give workers a small value that holds the raw pointer and the weak token. Its `post` sends the work to the UI thread, locks the token there, and only then hands the delegate to the work as an `AppDelegate&`. The lambdas stop capturing `this` at all, so a later edit can't quietly reach a member from a worker. A `gone()` hint can let a worker skip pointless requests, but it decides nothing. The same reasoning is why the fetch and pair helpers called from `connectToBridge` become static and take the handle: if they stayed members, they would keep `this` in reach on the worker. `onUI` stays as it is, but only for callers already on the UI thread.

The detector is copied into the worker as before, so no delegate state is read there. It still needs a look whether the resize observer is removed before the delegate goes. A test should destroy the delegate while a detect or pairing is in flight, then drain the UI loop and confirm nothing touches it.